When a load writes a serial number to a printer, nothing outside the run learns about it before the serial-number record goes out. If the number is not noted somewhere first, a printer may end up holding it while the number is still handed out again. The load run needs a point just before that record is sent where the caller can note the number, or hold the record back. If the caller refuses, the step must fail cleanly and the link must be closed.

The CLI job is about to open its own journal connection and note each serial number as sent before the record leaves. Doing that from outside means LoadRun must ask a caller-supplied predicate with the number right before the serial-number record. Asking once the run ends is too late: the printer may already hold the number. The cleaner seam is a gate that LoadRun calls with the current number. A veto then goes through the step's existing failure path, which closes the link the same way the connection-lost-after-the-record case does.

The test should cover both outcomes in one loop. The gate is asked exactly once, with "ABC1234". At that moment everything except the record has already gone out, which is the CR and LP frames, the firmware, then CR and LP again. When the gate allows, the bytes sent match kWholeRun, the run completes, the caption advances to "ABC1235", and lastStop is None. When it vetoes, nothing more is sent, the caption stays "ABC1234", the result is Failed with LoadStop::SerialNoStep, and the serial port ends up closed in both cases. Capturing serial.sent inside the gate is what pins down the ordering.